Two statements in `ParseChunks` run past the line width the project's formatting expects: the byte-assembly line in the `field` helper and the "RIFF size" error return. They should be reflowed so a formatting check passes cleanly, with parsing behaviour and message text unchanged.

Today the `field` lambda builds a little-endian value by OR-ing each byte, shifted by 8 times its index, into `v`. When `riff + 8` differs from the byte count, `ParseChunks` returns a message naming both sizes with two empty members. Both statements sit on single long lines. This helper probably backs the tests for the metadata work elsewhere, which caps the list of lost notes and the INFO total. A formatter pass over the touched files would flag these two lines, so I am fixing them now rather than leaving noise for the next edit.

I am only breaking lines. The shift moves onto a continuation line under the cast. The return's string stays on one line, and the two `{}` go on lines of their own, as a formatter would lay out an over-long braced list. Rewording the message to shorten it would change text that tests may compare, so I keep it word for word. Nothing else has to change. The existing tests should pass untouched, and the formatting check should now be clean.